The archive-detail Excel import form reads the "auto detail id" setting through a constant in the numbering fields module. That makes a UI form depend on field-numbering logic just to look up a setting name. The import should read this setting from the central setting-name definitions, with no change in behaviour.

Right now TSelectArchivesDetailExcelIntoForm::Target builds the import target by passing IsSettingYes(Numbering::kDetailId) to TImportTarget::Items. That is the only reason the form includes fields/NumberingUnit.h. The key is really a setting name, so it belongs with the other setting names in data/SettingNamesUnit.h, as SettingName::AutoDetailId. I will switch the include and the call to that. I am not adding a local string literal, because that would create a second copy of the key, and the two copies could drift apart.

The numbering headers are also being reorganised elsewhere: another unit now includes fields/NumberingLogic.h instead of NumberingUnit.h. Dropping the dependency here fits that cleanup. Before anyone relies on the rename, I need to confirm that SettingName::AutoDetailId holds exactly the same key string as Numbering::kDetailId did. Otherwise installs that already have the setting saved would stop auto-numbering imported details. I should also search for any remaining users of Numbering::kDetailId.

A test should pin this down. With the setting set to yes, Target should return an Items target with the auto-id flag on for ArchiveKey. With the setting off, the flag should be off.